In typed LaTeX, a line made only of Han characters gets one fixed family, Chinese, whatever the rest of the document is written in. A Japanese or Korean document then has such lines set in the wrong CJK family. These lines should follow the document's own leaning, as found when the input is read once before the conversion.

Right now EscapeStats carries counts and sample characters for the line escaper, but nothing about which CJK family the document leans toward. A line of Han characters alone gives no hint of its own, so it falls to a default. The first reading now produces LatexScripts, and convert already passes that to makeWriter for the preamble packages. The escaper works per line through EscapeStats, so I'm adding a cjkLeaning field there, defaulting to CjkFamily::Chinese. That keeps the current behaviour for every caller that doesn't set it. convert then copies latexScripts.cjkLeaning into the stats before reading any lines. I'm putting it in the stats rather than threading another parameter through every escape call because the stats object already goes wherever escaping happens.

The escaping code that picks a family for an all-Han line still needs a look, so that it reads cjkLeaning. A test should convert typed LaTeX whose kana or hangul elsewhere tip the leaning toward Japanese or Korean. It should check that an all-Han line comes out in that family, and that it stays Chinese when nothing tips it.